The bank's level rules are growing: beyond the peak and the loudness of middle C, a render must also stay within a limit on DC offset and on how much it loses when summed to mono. Arpeggiated presets also need to be checked note by note. The measures behind these rules are new and so far untested. They need to be pinned against signals whose answers can be worked out by hand, before any preset is judged by them. Otherwise a wrong measure would pass or fail the whole bank silently.

The measure tests so far cover the fold, peak, centroid, strongest frequency and finiteness. The rules header now adds a mono-loss limit of 3 dB and a DC limit of -40 dB. It also adds a separate hold for middle C. The measure code gains a slice of a render, a DC reading, a mono-loss reading, key-to-frequency conversion and an onset finder with a way to tell which candidate pitch rises at an onset. None of these has a test yet. I want each one checked on a signal whose answer I can compute.

For DC and mono loss I use a table of cases, each with a description, a render and the two expected values in dB. Every failure then names its case. A pure sine should read as no DC. Comparing it with -200 plus a wide tolerance, after clamping at -200, accepts anything near the floor. An offset of 0.01 on one side gives -40 dB. An offset of 0.02 in only the last second of a two-second render is the case that matters most. The measure takes the largest mean over any one-second window stepping by a tenth, so it should find the full 0.02, about -33.98 dB. A whole-render mean would halve that to exactly the limit and let it pass. This case pins the windowing choice over the simpler mean.

For mono loss, equal in-phase sides lose nothing. Sides in anti-phase cancel completely, and I expect 200, the negated floor the measure returns when the mono power vanishes. Two unrelated sines, or one side alone, lose 3.01 dB. The six-output cases check that the rear pair is summed on its own. With the front pair in phase and the rear pair in anti-phase, half the pair power survives, which gives 3.01 dB. The cancellation is not hidden by the front. A centre-only render is already mono and loses nothing, because the centre adds equally to both powers. This follows the header's note that the level and mono measures read the six outputs directly rather than the fold.

The onset test builds an arpeggio of twelve plucked notes on a triplet-eighth grid at 120 bpm, one every sixth of a second starting at 0.1 s. Each note decays with a 0.25 s time constant and carries a second harmonic. Each one rings under the next ones, as an echo or a long release would. The right channel is 0.8 of the left, so the mid of the fold is what gets read. The order does not repeat and includes one note struck twice in a row. That catches a detector that only reacts to a pitch change. I require exactly twelve onsets, each within 15 ms of its grid time. I also require that the candidate found rising at each onset is the note actually struck, with candidates built from keys 60 to 75.

A held tone may start once but must not produce onsets from its own ripple. So I allow at most one onset for a steady 262 Hz sine and none for silence. This probably leans on the least-share guard in the onset code.

For the slice, a six-output render cut from 0.25 to 0.5 s must keep all six channels and a quarter second of frames. Its first sample must match the source at 0.25 s. A range past the end clamps to what remains, and one starting beyond the render is empty. The test file needs the new declarations from the measure header, and probably std::exp and std::numbers, if those includes are not already present.